Every speed-window test suite repeats the same code. The "type a speed, answer the warning, check the box and the bar" block is copied into each TypingASpeed test, and the copies have drifted. One accepts any number of dialogs and checks the last one. Another compares the text as a QString rather than as a std::string, and it always checks the bar. The area-law suite also keeps its own tick loop. The WindowUnderTest assembly is copied field by field in several fixtures. I want these shared through the common speed-window fixture, so that all suites check the same behaviour the same way.

Today the fixture has helpers for typing into the speed box (typeSpeed) and for running until the run stops (runToStop). It has nothing that runs a fixed number of timer ticks, so AreaLawWindowTest subclasses the fixture only to add tick(count). Each program's TypingASpeed test queues an Ok answer when a warning is expected, types the speed, and then inspects the scripted dialog calls by hand. underTheChecks fills a WindowUnderTest one field at a time: ctx, window, kit, items, pictures, a timerInterval lambda reading the kit's timer, isRunning, a startRun that calls go only when the window is not running, and lineWidth. The varnok and binary-star fixtures repeat the same assembly, and varnok reads window().timer() instead.

I'll add a ticks(count) helper to the fixture. Then the area-law suite can become a plain alias of SpeedWindowTest<AreaLawProgram>. I'll also add expectTypedSpeedShown, which takes the typed text, an optional warning as a string_view, the title, the expected box text and the expected bar value. With a warning, it asserts exactly one dialog call and compares calls()[0]'s text as a std::string and its title. Without one, it expects no calls at all. This is stricter than the mode suite's old ASSERT_FALSE(empty) plus back(), which I think is right, because a second dialog would be a bug. The bar check is skipped when barAfter is 0, as the shape and mode suites did. The area-law suite loses its bar check for any case whose expected bar is 0, so its table needs a look for such a row. Checks that differ per suite, such as the beep count and the reset counts, stay in the tests.

For WindowUnderTest I'd rather have one builder, runWindowUnderTest, than keep three hand-filled copies. underTheChecks hands it ctx_, the window, the items, the pictures, an isRunning lambda, lineWidth and go. The builder still needs checking on two points. First, which timer it reads for the interval, since varnok read window().timer() rather than the kit's. Second, whether it keeps the running guard around the start call, including when varnok passes no go.

The existing parameterised cases should pin this down unchanged. The warned rows must yield exactly one dialog with the right title. The quiet rows must yield none. The box and nonzero bar values must match, and the area-law rows must still see no beep.